The end-to-end test files each carry private copies of the same small helpers. There is code to turn an RRGGBB string into a colour, to turn a layout box given as x, y, width and height into a rectangle, and to find the centre of a rectangle. The recolour tests have their own hex parser and box converter, and they work out the centre of a box by hand in more than one place. These copies can drift apart and make the tests harder to read. The recolour tests should use the shared harness versions instead, and their behaviour should stay the same.

Right now the recolour test file defines its own ColourOfHex in the anonymous namespace. It parses the string with strtoul and swaps the bytes so that RRGGBB becomes a COLORREF. It also has its own FromBox, which adds width and height to left and top. TypeHex and the "palette cell clicked" step each average left/right and top/bottom themselves to find a click point. The harness is gaining shared FromBox, ColourOfHex and Middle, and the mixing and pick-colour tests are switching to them. This file should switch too, so that only one definition of each exists.

I'll delete the local ColourOfHex and FromBox, bring in the e2e versions with using declarations, and replace both hand-written centre calculations with Middle. The shared FromBox does the same arithmetic, and Middle does the same integer halving, so the click points stay the same. I checked the byte order of the shared ColourOfHex: RGB(red, green, blue) from the high, middle and low bytes gives the same COLORREF as the local shift-and-mask. The one difference is validation. The harness version returns CLR_INVALID for anything that is not six characters long or that strtoul does not read to the end, where the local one parsed whatever strtoul accepted. The expected strings in this file, such as "7F90FF", "FF90FF" and "0000FF", are all six digits. Any other call sites here should still be checked to make sure none passes a shorter string or one with a prefix.

No new test is needed, because the existing recolour steps already check that each way of changing the colour recolours only the picked pixels. That check depends on ColourOfHex giving the right COLORREF and on the clicks landing in the middle of the edit box and the blue cell. If those tests still pass after the switch, the helpers are equivalent for the inputs these steps use.